Short value steps in a merge run (plain cells, amounts in cents, short texts) write straight into the gathered output only while it still has room. Once it nears its end they drop to the general path instead of writing out what has been gathered and carrying on. Long runs then probably lose the fast path for every later value. A short step that finds no room should first write out the gathered output and try again. A run that repeats values without end must still stop with the "The merged letter would exceed 64 MB" message.

Three places in runFieldInstruction, runCentsSlot and runTextSlot share one fast path. When m_leadOf equals Lang() and the room left between m_put and m_stop is enough, they copy m_lead and write the value in place. The room needed is sizeof(m_lead) plus the text size, kMgCentsTextRoom or kMgShortEscapeRoom, plus the codes for plain cells and texts. Both conditions sit in one test, so lack of room sends the value to the same fallback as a lead mismatch. That fallback is the general slot path, or runNumberSlot for cents. Being out of room is a passing state of the buffer, not a reason to give up the short step. I probably pay the slow path for every value that comes after it.

I'll split the test. A lead mismatch still goes to the old fallback. A shortage of room goes to a new helper, runFieldAfterFlush. If m_put is set and differs from m_pending, something is gathered: I call flushPending and run the whole instruction again through runFieldInstruction, so the lead and room checks happen once more against the emptied buffer. If nothing is gathered, flushing can't help, so I take runFieldSlot. That covers the run's bound on output, where the buffer stays out of room even when empty, and there the general path should report the limit.

The retry is recursive, so I need to check that flushPending actually leaves m_put equal to m_pending. Otherwise a value that never fits could loop. A null m_put must also go straight to the general path. runCentsSlot keeps its own fallback to runNumberSlot when WriteCentsText fails after the room check passes. The helper also needs a [[gnu::noinline]] declaration next to the other slot runners in the header, to keep the hot paths small.

The test repeats each kind of short value 600 times inside a SCAN with while(TRUE): FCUR amounts, a text that needs escaping, and plain text. The output then fills to the bound before the passes' cap, and the test expects the error text "The merged letter would exceed 64 MB". This pins down two things: flushing keeps the short steps going, and at the real bound the run ends with the output-limit message rather than recursing or writing past it.